Atom models are drawn only as tessellated spheres. Up close the facets show, and the mesh costs about 108 bytes a facet. Any structure of more than 50,000 atoms is refused outright, because that is where the facet budget runs out at the coarsest sphere. I want atoms drawn as exact, smooth spheres wherever the OpenGL driver has shaders. Drivers that only offer OpenGL 1.1 should still get the mesh. Large structures should load rather than fail. Big models should also fade with depth, as other molecule viewers do, so that near atoms can be told from far ones.

Today `BuildAtomModel(atoms, model, error)` turns every atom straight into an icosahedron mesh. It writes per-vertex positions, normals and colours, picks one `SphereLevel` for all spheres from `kAtomModelFacetBudget`, and keeps the bounds as a centre plus the largest half extent. `kMaxModelAtoms` is that budget divided by 20, which is 50,000. Beyond it the build fails, because even level 0 would overrun the budget. The element lookup, the finite-or-zero coordinates and the bounds all happen inside `WriteSpheres`, so the atoms themselves are never kept in the model.

The limit exists only because of the mesh. A renderer with shaders can draw each atom as a screen-space impostor, with depth and normal computed per pixel. It needs only a centre, a radius and a colour per atom, and the result is a perfect sphere at a tiny fraction of the memory. So I am splitting the model in two. The first part is the list of spheres: a compact `TAtomSphere` with the colour in bytes and the radius in `kSphereRadiusStep` units, made by `MakeAtomSphere`, which does the element lookup and NaN handling that `WriteSpheres` does now. The second part is an optional mesh built from that list. `BuildAtomModel` takes a `TAtomDrawing` that says whether the mesh is wanted. The mesh build becomes its own function, `BuildAtomSphereMesh`, so that a window whose driver turns out to be 1.1 can add the mesh later from the stored atoms without reparsing.

I considered keeping the atom cap for the mesh path alone. Refusing the file because of the driver seems worse than drawing a heavy mesh, though. So past 50,000 atoms each sphere just gets 20 facets. When the mesh genuinely cannot be held (allocation, or a facet count past what the mesh's counters hold), `BuildAtomSphereMesh` fails. It frees the mesh arrays but leaves the atoms, so the model stays valid for impostors. `FreeMeshArrays` also resets `SphereLevel` to -1.

Bounds need to change too. An impostor renderer wants tight per-axis half extents, and it wants the largest radius to pad culling and depth ranges. So `StoreSphereBounds` computes the box from the sphere list, using the quantised radius so that mesh and impostor agree. It stores `HalfExtent` and `LargestAtomRadius`. Depth cueing is a separate small rule. `WantsDepthCue` is on only when the setting is on and the model has more than `kDepthCueMinAtoms` atoms, because fading a handful of atoms just dims them. The renderer, the culling code and the callers of `BuildAtomModel` all have to follow the new signature, and the renderer still needs a look.

Tests should pin down several things. `model.Atoms` should match the input in order. Each radius should be within half a step of the element table, and the colours should be exact bytes. NaN should still become 0. Every sphere should fit inside the per-axis half extents, and `LargestAtomRadius` should be the true maximum. The mesh vertices should lie on the quantised radius. The render tests should draw the same atoms both ways: with shaders, and with the version forced to 1.1. They should also check which buffers were actually used for the frame.